When this program stores a new enrolment or deletes a user's prints, the next identification reads the whole fingerprints table again and rebuilds the kept galleries, as if some other program had changed the file. With thousands of prints, every enrolment or client delete costs a full reload. Our own stores and removals should update what is kept directly. A kept row should reuse the bytes that were handed over, and a print list that an identification is still using must stay unchanged. Writes by other programs must still be noticed and trigger a reload.

Today the cache keeps the table's rows (modelos, tamanhos, seriais) and, per kind of reader, a deserialised gallery. It notices change through versao(), SQLite's data version, and reloads when that moves. Our inserts happen on a separate QSqlDatabase connection in UFD_AddData_B, and removeimpressoes deletes through nobanco. To the cache's connection those are foreign writes, so the version moves and lista() reads everything again. The reuse path through galeriasanteriores saves some deserialising, but not the read of every row.

I think the cleanest approach is to send our own writes through the cache's kept connection. A connection's own commits leave its data version unchanged. So I add insere and remove, which run the statement inside BEGIN IMMEDIATE through a shared helper. The helper reads the version right after taking the write lock. If e.lido holds and that version equals e.versao, no other connection wrote since our last read, and the immediate lock keeps anyone from writing until commit. In that case the caller updates the kept lists in place. In every other case, or on failure with rollback, it clears e.lido so the next lista() reloads. The connection-opening part of lista() moves into prepara so all three can share it.

The connection must now accept writes. I open it with NOMUTEX, since g_trava already guards every use and SQLite's own per-call locking would only add cost. I also set synchronous=FULL, because stored prints now commit through it. The read-only fallback stays; a write on it simply fails.

The galleries are the hard part. galeria() hands out a reference to a kept array, and an identification under way may be walking it. Changing that array in place while a caller holds it would corrupt a match. So each Galeria counts how many references are out (emuso). A new devolve() replaces g_ptr_array_unref for callers: it decrements the count and unrefs. When the count is zero, a write inserts or removes in place. When it is not zero, the write builds a copy with the change applied, drops the cache's reference to the old array, and resets the count. The old holders keep the old array, and their devolve later finds no match and only unrefs. To know whether a new print belongs in a gallery, Galeria must keep its FpDevice and check fp_print_compatible, so that device needs a reference, released in solta and when a gallery from before is dropped. While I am in galeria(), when nobody holds the gallery from before, its print references can be moved over rather than ref'd and unref'd. The unmoved ones are unref'd and the free func cleared before the array goes.

Edge cases come next. Insert finds its place by lower_bound on seriais, which assumes the list stays sorted by serial. If the new rowid is already present, something is off, so I fall back to a reload. If a print fails to deserialise, it stays out of every gallery, but the positions after it still shift. Remove collects the serials before deleting and applies them from last to first, so earlier places stay valid. Serials not in the kept list are skipped. The other call sites change too: UFD_AddData_B maps ErroBaseAbertura to ErroBaseGravacao, removeimpressoes compares against OK, and the reader's Galeria destructor calls devolve.

The test should pin several things. After our own insert, lista() returns the exact bytes handed over (same constData) and keeps earlier rows' storage. The row lands with Template2 NULL and the right memo. Remove drops every row of the user, including one another connection added just before. Writes by another connection, before or after ours, are still seen.